Reports written to PDF embed a face's TrueType outlines even when the font's licence forbids it, either because embedding is restricted or because only bitmaps may be embedded. Such faces should not be embedded. Their text must still appear correctly, drawn by the system's engine instead.

Right now the `FontePdf` constructor reads the `head`, `hhea`, `maxp`, `glyf` and `prep` tables. It gives up early only when those tables are too short or `glyf` is empty. Nothing looks at the face's embedding permissions, so every face with outlines gets embedded. The natural place for the check is another early return beside the existing size check, before `m_unidadesPorEm` and the rest are set. The face then ends up in the same state as one without usable outlines. Probably `doPrograma` already turns that state into nullptr and the caller falls back to the system's engine, which draws glyphs as paths. I still need to confirm that. This way the fallback path stays as it is.

I read the embedding field of the OS/2 table at offset 8. I reject the restricted value 2, and any value with the bitmap-only bit 0x200 set. When the OS/2 table is missing, `u16` probably yields 0, so the face still embeds; I need to check that it doesn't read out of bounds. The header comment on `doPrograma` also needs updating to name this case. Tests should show that a face marked restricted, or one with the bitmap-only bit, gives nullptr, and that faces with values 0, 4 or 8 still embed.